The acquire window redoes its on-show setup every time it reappears, including after being minimised and restored. It resets JPEGQuality to 80 and refills the save options from stored settings, so a restore loses what the user set. That setup should run only when the form is really shown, as in the other windows.

Right now TfrmAcquire overrides showEvent, calls QMainWindow::showEvent and then does its setup. It sets JPEGQuality to 80, fills frmFileSaveOptions from ReadSaveOptions(), and picks up the folder from EditorHost().TreeFolder(). Qt sends a show event for both explicit shows and window-system restores, and this override doesn't tell them apart. The fix is to move the body into a plain FormShow() and register it from the constructor through the shared OnFormShow helper in platform/qt/form_show.h. The album, convert, thumbnails, prefs, file-properties, open-dialog and about forms are moving to the same helper, which probably filters out spontaneous shows. I'd rather do that than add a local spontaneous() check, so the rule lives in one place. It's worth confirming in the helper whether the callback runs before or after the base show handling.

Dropping the override means the header declaration has to change to a plain FormShow(). A test should show the form and change the JPEG quality or save options. After minimise and restore those values should be kept. After hide and show again they should be reset.